A large read of known length into the caller's own buffer, and likewise a large write, moves only one system call's worth of data each time the socket is found ready. Many megabytes therefore take a long series of readiness events, each with its own round trip through the socket queue, which makes bulk transfers slower than they need to be. Each readiness event should instead move as much data as the connection will take or give at that moment, with a cap so that a peer that never pauses cannot starve other work on the socket queue.

Right now `doReadData` makes exactly one `::read` per pass. For a read of known length whose buffer already has room for the rest (the caller's own buffer), it already asks for everything missing, `readLength - bytesDone`. The kernel still returns only what is queued at that instant. Then `bytesRead < bytesToRead` zeroes `socketFDBytesAvailable_` and sets `waiting`, so the rest has to come through another readiness event. On a fast peer that means one event per socket-buffer's worth. The write side in `doWriteData` has the same shape: one `::send`, and then it waits.

My plan is to wrap the read in a loop that advances through `buffer + bytesRead`. I only want to keep looping on that one known-length, room-already-there path, so I'll flag it as `readUntilWouldBlock`. On the pre-buffer path and the growing-buffer path, the buffer is sized from the estimate, so reading past it would mean growing it in the loop, and the comment already says a growing buffer grows only by what has come. On those paths the loop breaks after the first positive result, which keeps their behaviour as it is now. The loop stops when a read returns zero or less, when the request is filled, or once `bytesRead` reaches `kReadPerEventLimit`, set to 16 MiB. That check happens after a read, so a pass can end slightly past the limit. The cap exists so a peer that never pauses does not hold up the queue.

Classifying the result needs care, because bytes may already have arrived before the terminating call. EWOULDBLOCK or EAGAIN after progress means the socket is drained: set available to zero and wait. Any other errno is an error. Zero means EOF. In both of those cases `bytesRead` keeps what was read before. How the rest of the function handles bytes that arrive together with an error or EOF still needs a look. A short total, or an estimate no larger than `bytesRead`, also means wait. Otherwise I subtract from `socketFDBytesAvailable_` as before. On the write side I'll loop `::send` while bytes remain, capped by `kWritePerEventLimit` of the same size, and break on any error.

The test should send 20 MiB, which is more than one event's cap. It reads into a caller buffer at offset 3 with tag 9, while a separate thread does the sending. It should check that the data arrives intact, that the tag matches, and that the byte before the offset is untouched. It should also check that the sum of the `readPartial` lengths is less than the total, so the final bytes are delivered with the completion rather than reported as progress.